When the main window's message loop ends while a harvest worker is still winding down, the program carries on and tears the window down underneath it. The worker may still be sending notifications to the window, or waiting on one. The program should let any remaining worker stop first before the window goes. The taskbar should also show run progress on desktops where the launcher entry drives it.

Today RunProgram shows the window, calls QApplication::exec(), and as soon as that returns it leaves the try block and destroys the window. Nothing in RunProgram waits for a worker that was let go of, and such a worker can outlive the loop. Its notifications are posted to the window as queued calls, and with the loop gone nobody delivers them. If the worker blocks until one of them has run, waiting for it on the main thread would deadlock. So after exec() I loop on TThread::WaitForAllThreads with a short timeout, 20 ms, and between tries I call sendPostedEvents on the window for QEvent::MetaCall only. That delivers the worker's notifications without running a full event loop, which could bring back input or close handling. The window's destructor keeps its own drain for any other owner. This program-level wait covers the ordinary exit path.

For taskbar progress I set the desktop file name to "orvane" so the window is tied to orvane.desktop, whose launcher entry shows the progress. A test should pin down that a worker still running when exec() returns, and blocked on a window notification, finishes before the window is destroyed instead of hanging.